The grad-mode handling for threaded branch calls keeps its own lazily filled statics: a private torch import, its own call table and per-function cached attribute names. The rest of the extension now reads these from one shared module state, so this header should use that state too. Leaving the torch mode also runs Python `__exit__` from a C++ destructor, which is fragile while a thread is being unwound. Branches must still run under the caller's grad or inference mode and restore it on both success and error. A thread ended at shutdown must unwind without calling into Python.

Today the header carries its own machinery. `threaded_calls()` hands out a heap-allocated map from output list to `GradMode`. `torch_module()` imports torch on first use. `current_grad_mode` and `BranchGradMode` each keep `static PyObject*` slots that they fill through `cached_name`. `BranchGradMode` is RAII. Its constructor looks up `outs` and enters either `torch.inference_mode(True)` or `torch.set_grad_enabled(False)`. It enters nothing when grad is simply enabled, which is a fresh thread's mode. Its destructor calls `__exit__(None, None, None)` under an `ErrorGuard`, unless `interpreter_finalizing()` reports shutdown.

The extension now keeps its interned names, the torch module and the call table in a shared `state`/`names` structure, filled by `init_state` after the module's imports. This header should read `state.torch`, `state.threaded_calls` and `names.*` and drop its private statics. The `GradMode` struct moves out with the table. I'll include the header that declares the state instead of `ref.hpp`. `ThreadedCall`'s destructor keeps its guard, but I'll spell it `compat::runtime_finalizing()`. Everything here now assumes the state is ready before any branch runs, so the init order in the module's execute function matters. It calls `init_state` after the torch import, which fits.

The larger point is where `__exit__` runs. A destructor is the obvious home for it, and the old class shows that. But `__exit__` is Python code. It can release the interpreter lock, and a destructor also runs when a daemon thread is ended at shutdown by forced unwinding. The old guard, `interpreter_finalizing()`, is only an indirect signal for that case. I'll turn the class into `in_registered_mode(outs, body)`, which takes the branch as a callable. If no context is needed it just calls `body()`. Otherwise it wraps `body()` in a try. It rethrows `abi::__forced_unwind` untouched and calls no `__exit__` for it. Any other exception gets `leave_mode` and is then rethrown, and a normal return also gets `leave_mode`. Whether `abi::__forced_unwind` is available on every platform the project builds for probably needs a look in the compat layer.

I'll split the work into a `detail` helper that enters the registered mode and returns the context, or null, and a `leave_mode` helper. `leave_mode` keeps the old exit semantics. `ErrorGuard` keeps the branch's own pending Python error alive across `__exit__`. A failing `__exit__` goes to `PyErr_WriteUnraisable`, so it never replaces the branch's outcome, which is what the caller waits on. Because `leave_mode` cannot throw, calling it inside `catch (...)` before the rethrow is fine. Edge cases: an empty table returns at once, a missing entry means no context, and grad-enabled without inference means no context. In those cases the body runs with no try around it.

The callers in the branch methods change from declaring a `BranchGradMode` local to passing their whole body as a lambda. That covers the optional `pre`, the layer call, the optional `post` and the `setitem` into `dendrite_outs`, so the mode spans exactly the branch's work as before. The final `return Ref::borrow(Py_None)` stays outside the lambda.

A test should pin down several things. A threaded call made under `torch.no_grad()` runs its branch with grad disabled, and one made under `torch.inference_mode()` runs its branch in inference mode. The worker thread's mode is restored after the branch. An exception raised inside a branch reaches the caller with its original type, and the mode is still exited. An `__exit__` that raises is reported as unraisable and does not mask the result. A process that exits with daemon branch threads still running shuts down without crashing.